Amounts on the mode page are quietly changed and the user is never told. When a settings file is loaded, a maximum recharge above what the reader holds is capped without notice. The mono-price "max cash without key" is also silently rounded, or clamped, into the decimals of the file's base value. Typing a maximum recharge above the cap and writing has the same problem: the reader gets a different amount than the one on screen. The user should see each changed amount, before and after, at load time, and should be asked before such a write goes ahead.

Today `DeriveAfterLoad` starts by clamping `v.maxRecharge` to `kMaxRechargeCap`, even before it knows whether the file had a base value. When a base value is present, it derives it with `DeriveBase`. It then rescales `monoMaxCashWithoutKey` from the file's decimals into the base value's decimals and clamps the result to `kModeWord`. All of this happens in place on `v`, and nothing is reported. `SetAmountTexts` uses `note` to record rounding of the maximum recharge to the decimals, but a typed amount above the cap is never listed as changed. The cause is simply that nobody collects these adjustments.

I give `DeriveAfterLoad` an output vector of `AmountChange`. `LoadSettingsFile` passes `&lastLoad_.changed`, which is a new field on `ModeLoadReport`, so the dialog can list the changes the same way it already lists missing elements. I also reorder the function. Base derivation goes first, inside an if/else rather than behind an early return. The maximum-recharge cap comes after both branches, so it still applies when the file has no base value. Because it now runs after `v.currencyDecimals` has been set to the base value's decimals, the before and after texts from `FixedText` are shown in the decimals the page will actually use.

For the mono cash, I record a change only when the amount is really written. That means the reader is not ModBus and the operating mode is `kLegacyModeParallelMono`. Otherwise the user would be warned about a field that does nothing. The test for a change is a round trip: I rescale the clamped word back into the file's decimals and compare it with the original. If they differ, I push an entry, with `capped` set when `cashUnits > kModeWord`, so clamping and rounding get different wording. If the value is refused, the function returns before the cap, but a refused file keeps none of its values anyway, so nothing is lost.

For typed amounts, `SetAmountTexts` pushes a capped entry when the parsed maximum recharge exceeds the cap, and calls `note` as before otherwise. A capped value takes priority over rounding in the list, because capping is the bigger change. The `RoundedAmounts` comment in the header has to say that it now covers capping too.

Other parts need to change with this. A helper like `AmountsChangedByWrite` should return the mode model's `RoundedAmounts` when the mode page is among those being written. `OnWriteAll` then asks a yes/no question when that list is non-empty and no change of decimals is already asking; a "no" abandons the write. The line-formatting code that `DecimalsQuestion` uses should move into a shared helper, so the load report, the write question and the decimals question word the entries the same way. The load dialog also still needs to display `lastLoad_.changed`.

Tests should cover the following:
- A file with a maximum recharge above the cap loads as the cap and gives exactly one capped entry, both with and without a base value.
- A file whose base value has fewer decimals than the mono cash needs gives a rounded, non-capped entry only in parallel-mono mode on a non-ModBus reader, and none in other modes.
- A mono cash that overflows `kModeWord` is marked capped.
- An exact rescale gives no entry.
- `SetAmountTexts` with a maximum recharge above the cap gives a capped entry, whose "before" is the typed text.
- A refused base value still returns the refusal.